Multi-frame encapsulated DICOM files whose Basic Offset Table is empty are rejected today. The frame layout fails as soon as the table holds fewer entries than the file has frames, and an empty table holds none. PS3.5 A.4 allows an empty table for multi-frame data, and many JPEG-compressed files arrive that way. These files should load with their frames found from the fragments themselves. Inconsistent or truncated fragment data should still be refused with the offset-table error. Tables that hold entries but too few of them should keep failing as they do now.

At present ReadOffsetTable maps the table and reads entryCount from its length. If frameCount_ > 1 and entryCount < frameCount_, it returns Utility::E_OFFSET_TABLE before it reads any entries. An empty table gives entryCount 0, so every multi-frame file with an empty table lands in that branch. The standard makes the table optional even for many frames, so the check is too strict for exactly this case. The fix is to move the short-table rejection below the point where *firstFragment is known. When entryCount is zero and there are several frames, a separate routine builds the entries instead. Any other short table still fails as before.

That routine has to rebuild what the table would have held: each frame's item offset measured from the first fragment. Callers then see the same thing either way. I walk the items from firstFragment, mapping each 8-byte header, and stop at the first tag that is not kItemTag, which normally means the sequence delimiter. An undefined length, a fragment running past fileSize_, or too many fragments gives E_OFFSET_TABLE, so a hostile length cannot walk off the file. I cap the fragment count so a huge list of tiny items cannot grow memory without bound. I pick 1 << 20 as the limit.

Deciding where frames begin takes two rules. When the fragment count equals frameCount_, each fragment is one frame, which is unambiguous. Otherwise a frame starts at each fragment whose first two bytes are the SOI marker FF D8 (T.81 B.1.1.3). That check needs fragments of at least 2 bytes, and I map those 2 data bytes explicitly. If the chosen list's size differs from frameCount_, the layout is ambiguous, and refusing it is better than guessing. I could have tried to parse JPEG markers more deeply, but counting SOI fragments is cheap, covers the common case, and the count check catches mismatches. Each offset must fit in uint32_t, because the entries vector holds 32-bit values.

Edge cases: a single-frame file with an empty table keeps its old path, because the new branch only runs for frameCount_ > 1. Offsets are relative to firstFragment, so the first frame gets entry 0. Entries are cleared before filling, since ReadOffsetTable has already pushed nothing for an empty table but the routine should not rely on that. The header needs the new member declared, and I add named constants for the limit and the SOI byte.

Tests should pin down both rules. Three equal-count fragments should give frame offsets 16, 144 and 282. Two frames of two fragments each, where only the first fragment of each frame has FFD8, should group the fragments correctly. Among the failures, too few SOI fragments should give 0x80470010, and so should a fragment whose length runs past the file. The existing "TableShorterThanFrames" row should still fail, confirming that non-empty short tables are still refused.